Connection parameter lines ("name=value") are read loosely today. Blanks around a name make it unrecognised. Any name other than user, password, character set and role is dropped without a word, so a mistyped or unexpected parameter goes unnoticed. Where callers post parameters, such as /criarib, an unknown line should be refused with `Unknown connection parameter "<name>"`. Blanks and blank lines should be tolerated. Separately, a statement longer than Firebird 3 accepts should fail with the server's own message before any of it is sent, and nothing should run.

Right now a line's name is found by a `ParamName` helper. It lower-cases the text before "=" and strips an "isc_dpb_" prefix, but trims no blanks, so " user_name = x" matches nothing. The value is also taken untrimmed. `DatabaseParams` walks the lines against a small table of four names and skips everything else. `ConnectionCharSet` repeats part of that work. I want one parser in the attachment layer that both of them use. It yields only the four known names with trimmed values and skips blank lines. It is declared in the header so the client routes can call it too.

The two kinds of caller need different handling of unknown names. `Attachment::Open` keeps skipping them, as its comment promises. A route that accepts user text, like /criarib, should refuse them with the name quoted. So the parser takes a `refuseUnknown` flag that defaults to refusing, and the internal callers pass false. A line without "=" gets the empty value, and its whole trimmed text counts as the name. So "user_name x" is refused under that full name, not mistaken for a login. Since only the four tags can come out, `isc_dpb_config` can never be set by the caller, which matches the existing comment about it.

For length, the server reports its limit only after the entire text has arrived. I check first, in `CheckStatementText`, and expose the check for the client's /sql posting, which still needs wiring up. The limit is 10485760 bytes, measured without a final ";" and the spaces after it. The error copies the server's message and codes. Tests should pin down each parameter spelling, each refusal message, and that the row count does not change on failure. One case has exactly the limit plus a space, which is refused. Another has the limit plus ";", which runs.